The test command host has no word for putting a question to the user. A test therefore cannot make the program show its yes/no or yes/no/cancel question box, answer it and check the answer. Add an "ask:M" word that asks through the host with message M and records the answer. This lets tests cover question boxes the way they already cover other requests.

StartCmd walks the words of its argument string. One kind of word takes a prefix, resolves the message with MsgOf(word, 5), sends it to main with SendMessageA and the text after the colon, and records the result. A question does not fit that path. It goes through the host with a CmdRequest, like the other host requests, and its reply is the user's answer. So I add a branch for words starting with "ask:". It resolves the message with MsgOf(word, 4), since the prefix is four characters. It then passes a zero-initialised CmdRequest to Host(main, msg, &question) and records what comes back. The message is meant to be CWM_ASK_YESNO or CWM_ASK_YESNOCANCEL, and the header comment lists the new word with those two.

The request stays empty. The branch fills in no question text, so the box may come up with no text; I still need to check how the program handles an empty request. A test should start the command with "ask:" plus each message, press a given button on the box through AnswerBox, and check that the recorded value matches the button pressed. Cancel should come back as an answer only for the three-way box.